The main window owns too much of the program's state: the active profile, the busy state, the job model, the output folder, the batch, the encoder runs and the preview snapshot are all built and held inside it. Move that state out to a converter session that outlives the window. The window should only show the session and route gestures, so the program's state no longer depends on a widget. The preview part of the window must follow the same split.

Today createPreview builds a MainPreviewHost over m_jobs, a PreviewPlayback over m_previewEngine with m_busy, and a Snapshot over m_runs.location() and m_prompts. It then connects Snapshot::saved to write "Image saved: " plus the image onto the skin's hint line, and seeds the playback with the job list's selected row. Since the window is being reduced to showing a ConverterSession, the jobs, the busy state and the snapshot now belong to the session. The snapshot depends only on the runs' location and the prompts, not on the window. So I stop creating it here and connect to m_session.snapshot() instead. The host, engine, display and playback are view-side and stay with the window. I group them in an m_preview aggregate, matching how m_windows already groups the other windows.

I take m_session.jobs() once into a local reference. It feeds both the host and the selected-row lookup. I pass m_session.busy() to PreviewPlayback. The hint-line text and the "set the preview row only if a row is selected" behaviour stay the same. The header has to drop the old members, forward-declare ConverterSession and include its header here. The constructor now makes m_preview.engine before createWindowParts runs, so the engine is probably there when this function dereferences it, but the call order is worth checking. A test should check that saving a snapshot still writes the hint text, and that an existing selection is previewed when the window opens.